The depth-based proof of least penetration, AxisProvedByDepth, can be fooled by a scaled volume. A box built twice as large and scaled by half reports point depths in its own units, which are twice the world's. That lets a tilted axis be "proved" as the least-penetration direction when it is not. Scaled shapes should never prove an axis. Points that lie outside a shape, where only the sign of the depth can be trusted, should not count as proof either. This matters because a false proof settles contacts on the wrong normal.

Today AxisProvedByDepth takes the support points and computes the overlap along the axis. It proves the axis if either support point's depth in the other shape reaches overlap minus margin. Failing that, it walks the line in LineProvesDepth. GetOffsetDepth is measured in the shape's local units, so a world matrix with scale makes those depths too large or too small. With scale 0.5, a box sized 8,4,8 reads depths twice the world value. Those are enough to pass the floor on the tilted axis (0.1,1,0). Also, outside a shape the depth may overstate, so a support depth or a line point could pass the test while negative or outside.

The fix I plan is to refuse outright when either volume's world matrix rows differ from unit length by more than 1e-6. Undoing the scale, by converting depths back to world units, looks possible. But non-uniform scale makes the depths meaningless, and a refusal only costs a fallback to the slower path. I'll also pull the support-point check into a helper that requires each depth to be at least zero as well as at least the floor. In LineProvesDepth, a step proves only when both depths are non-negative. The header comment should state both rules.

The test adds the scaled slab. It must not prove the tilted axis. It also must not prove the true up axis, while the overlap written is still 0.3, since the overlap is computed before the refusal. The single-statement if becomes a braced block so the EXPECT macro reads cleanly.